The simulated board has no way to die outright. Tests can close TCP connections or make it silent, but they cannot make its process vanish: pseudo-terminal gone, connections closed, connects refused. Without that, host behaviour when a board crashes mid-session goes untested.

Today SimBoard can close its TCP connections, go silent or deaf, or restart afresh, and a restart plus SetSilent approximates a board that was off for a while. None of these closes the pseudo-terminal or stops the listener, so the host always sees something still present. I want a public Kill() that stops listening, sets a killed_ flag under lock_, wakes the thread, and waits on changed_ for up to five seconds until endpoints_ is empty. The endpoints are not closed from the caller, because the Run thread is polling those fds. Instead Run sees killed_ while holding the lock and calls a private DropEndpoints(), which is documented as needing lock_ held.

DropEndpoints closes every endpoint fd, clears endpoints_, sets ptyMaster_ to -1 and notifies changed_. One edge case matters: the slave side stays open until the board is destroyed. Otherwise the pty number could be reused by another test's board, and the host, reopening its port, would mistake that board for this one answering. A test should kill the board mid-session. It should then check that connects are refused, reads on the pseudo-terminal end, and nothing answers afterwards.